A threaded response currently has to hold a request's whole body in memory before it runs. Responses whose requests carry bulk data should be able to handle that data packet by packet as it arrives. The per-type receive limit must still apply to every byte, whether or not it is buffered.

Today collect does two jobs at once. It checks the buffer size plus the new length against getMaxReceiveSize, freeing the buffer and setting 772 when that is exceeded, and it appends with capped doubling. The single-packet path in receiveData does its own separate check of inLength against the limit. Because the limit is tied to the buffer's size, anything that doesn't go into the buffer escapes it. A threaded response that wants to stream data elsewhere would bypass the check entirely.

So I'll split collect. countReceived keeps a running total in a new itsBytesReceived member, 64-bit so the sum can't wrap, and fails with 772 once that total passes the limit. appendReceived only grows and fills the buffer. collect stays as the two calls in order. The single-packet path switches to countReceived too. In oxThreadedNetResponse, receiveData counts first and then hands the bytes to a virtual takeData, whose default appends them. A test should check that a taking response sees every byte once and in order, that nothing gets collected, and that one byte over the limit still fails with oxErr_unexpectedData.